Two separate hand-kept lists in the main window describe commands by name. One is the set of commands to enable only when a document is open. The other is the table of status-bar hints, which pairs each toolbar button with its menu item. They drift from each other and from the place where the commands are defined. Adding or renaming a command means editing several spots, and a missed edit leaves a button enabled with no document open or without its hint. I want each command's "needs a document" behaviour and hint text declared in one place. Both document-based enabling and hints should follow from it, with the same visible behaviour as today.

Today TMainForm::UpdateMenus walks kDocumentCommands. That is a fixed array of command names, and its comment says there are 35 of them. For each name it looks up the QAction through Command() and enables it only when PageControl1->PageCount() is above zero. SetCommandHints has a separate local table of triples: a toolbar name, an optional menu name, and a hint string marked with QT_TR_NOOP. It translates the hint once and calls setCommandHint for one or both names. Both tables key on names given as Latin-1 strings. Nothing ties them to wherever the commands are actually declared, so the same command name lives in three places and can silently fall out of step.

The root cause is that facts about a command are scattered into per-feature lists. I want per-command metadata instead. The main form probably already has a command table behind Command(). It still needs a look, but if it exists I can extend its entries with a flags field and a hint pointer. Then I can expose them through something like mainFormCommands(), which returns a range of CommandDef entries. UpdateMenus becomes a loop over that range that checks a needs-document flag. SetCommandHints becomes a loop that calls setCommandHint with tr(c.hint) wherever a hint is present. That is better than keeping the arrays and adding a consistency check, because a check only detects drift, while a single table removes the chance of it.

The pairs structure does not carry over directly. A button and its menu item shared one hint string, and now each entry carries its own. So in the definitions, both NewButton and mmNew must hold the same source text. For translation they must be byte-identical, otherwise the translator sees two strings and one of them may stay untranslated. Both must also still be marked QT_TR_NOOP, with a context that matches the tr() call in TMainForm. If the table lives outside the class, I need QT_TRANSLATE_NOOP with the "TMainForm" context, or lupdate will not pair them. Typos already in the strings, such as "Odtranit" and "Vloži", should be copied as they are so existing translations still match.

There are edge cases in moving the data over. Every one of the 35 document commands needs the flag, including the odd-looking ones. mmNew, mmOpen, NewButton and OpenButton are in that list, so the flag marks exactly the listed set even where the name does not suggest a need for a document. Entries that had a null second name, like BrowserButton, ZnovuItem and mmExit, get a hint on one command only. Some names the old code touched may not exist as actions. The old code skipped those quietly through the null check on Command(), and the new loop keeps that guard. kSelectionCommands stays a separate array for now, and the rest of UpdateMenus after the early return is unchanged.

Other changes follow. The CommandDef type, the flag constant and the accessor must be declared where this file can include them, and every command entry must be reviewed for its flag and hint. The order of hint assignment no longer matters, because each name gets exactly one hint.

A test should build the main form with no documents and assert that each action formerly in the 35-name list is disabled. After opening one document those actions should be enabled, and a command outside the list, such as mmExit, should be unaffected. Another test should check that every name from the old hint table reports the expected hint, and that toolbar and menu partners report identical text.